Code that writes many rows in a loop, such as copying journal meals or workouts, has to drop down to a raw prepared query on the connection. It binds values by hand, checks exec itself, and builds its own error text. That repeats boilerplate in every caller. It also slips past the database layer's rules: a statement prepared before the file turns out to be damaged can still write into it. We want one reusable statement through the database layer. It should run again with new values, report failures as ordinary app errors, and refuse to write once the file is known to be damaged.

Today the database layer's only calls for running SQL are one-shot calls such as Db::run and Db::scalar. Both take SQL and a list of bound values, and Db::run returns a QSqlQuery. For repeated inserts, JournalCopy builds a QSqlQuery on Db::connection(), prepares it, calls addBindValue for every value in the row, and throws Db::errorOf(insert.lastError(), …) when exec fails. This duplicates the error handling. It also means nothing stops that query once the damaged flag is set. The existing test already checks that Db::run and Db::Transaction throw on a damaged file, but a hand-prepared query never passes through that check.

I want a Db::Statement type that prepares once in its constructor and throws AppError if preparation fails, so a bad table name fails right away. It should offer exec with a positional value list and a bind(name, value) that chains into exec() for named placeholders, plus next() and value() for reads. Every exec has to check the damage flag on each run, not at construction. A statement made while the file was healthy must be refused after damage is found. I'll also use it in JournalCopy for both the meals insert and the workout insert, and probably in other loops that prepare raw queries; those still need a look. The generator forms are moving onto a GeneratorStore, which could build on the same type.

There are a few edge cases. A named value bound once has to stay bound across runs while another is rebound, so exec must not clear bindings it did not set. Positional exec, on the other hand, has to replace every value each time. A failed run, for example NULL into a NOT NULL column, must throw AppError and leave the statement usable for the next exec. That means I need to reset or finish the query after a failure. A read statement has to be runnable through exec followed by a next() loop.

The tests should cover these points. One inserts with :v bound once and :k rebound for 1 to 3, then two positional inserts, and checks that the concatenated result is exactly "1named,2named,3named,4four,5five". It then checks that the failed insert of 6 throws and that the retry succeeds. It reads V where K > 4 and expects five and six, and it checks that preparing against a missing table throws. In the damaged-file test I'll prepare an insert before the damage is detected and assert that its exec throws afterwards, while reads still run.